When a model uses 1/y for the price, a property projected far outside the sample can get a confidence or prediction interval of the transformed estimate that reaches 0. The upper bound then comes back as a negative number, which is no price. The projection pane, its captions, the projection list and the report should all say "Indeterminado" for such a bound, with no distance attached to its caption. The list column must be wide enough to show the whole word. The saved file should still keep the number itself, so that a list reopened later reads the same.

At the moment AtualizaRotulosIntervalos returns early only when the mean is 0. Otherwise it computes the four percentage distances directly from the bounds and writes them into the captions. It then marks a prediction bound red when its distance exceeds LIMITE_ARBITRIO plus the tolerance. AtualizaLista in CProjetarFormView only forces a refresh of the grid. So the only guard against a bound that is no price is the zero-mean check. A negative upper bound under 1/y probably flows straight into the pane, the captions, the list and the report as a number. It reads like a price, which it is not.

The cause is the back-transformation. Under 1/y, a transformed bound below 0 turns into a negative price when it is inverted. The same thing happens to a lower bound below 0 under y, y² and √y. Under ln every bound stays a price. I want one rule applied everywhere: an estimate or bound that is not a positive finite price reads "Indeterminado". The number itself stays stored in the record. I am not replacing it with 0, because in the list 0 means a row that was never projected, and the grid test keeps that row showing "0,00". I am not replacing it with NaN in the file either, because a list reopened from the file would then lose the value. The "Valor RNA" column is not a bound, so -12,50 must still read as a number there.

For the captions, I take the mean as finite and non-zero and check each distance separately. A non-finite distance leaves its caption plain, "Máximo IC" with no percentage. For a prediction bound, such an open end lies beyond the arbitration field, so it turns red. The bounds that are still prices keep their distance. I want to keep that behaviour rather than blanking every caption in the projection.

The list also needs room. "Indeterminado" is longer than most formatted prices, so after each projection AtualizaLista widens the result columns to their texts. It starts at PRIMEIRA_COLUNA_VALOR plus PrimeiroResultado, and only then refreshes the grid.

There are several edge cases to watch. The estimate itself can be negative, as under 1/y at area 300. In that case the estimate and both upper bounds are indeterminate while the lower bounds are still prices. Values set through DefineResultado can be -1, infinity or NaN, and all three must read "Indeterminado". GravaGrade must write the stored numbers back unchanged. The report path prints the pane's lines, so it should follow once the pane does, but I still need to check it. The report must not leak a "-1" anywhere.

The UI test fits a 1/y model with R's coefficients and projects area 210 at 80 %, where R gives a lower confidence bound below 0. It checks the following. The mean is 1.494.034,75 and "Mínimo IC" is about 706.748,87, allowing for the table's Student-t digits. Both "Máximo" items in both categories read "Indeterminado" with bare captions. "Mínimo IC" keeps its percentage, and "Máximo IP" is red. In the list, the column reads "Indeterminado", the mean matches the pane, the stored value is below 0, and the column is wider than the word measured with a wxClientDC in the grid's font. The report contains "\tMáximo IC = Indeterminado\n" and no "-1". After saving, the record read back from precos.qlt keeps the negative number in dValores[4].